Several lines in this test-support file, and in the other test and framework sources, run past the project's column limit. That makes them awkward to read in side-by-side views and flags them in formatter checks. Rewrap them to the limit without changing any behaviour.

Two lines here are too long. The first is the `for` header in `FindEntryList`, which walks the MDIClient's children with `GetWindow` and `GW_HWNDNEXT` until a child holds a list view. The second is the early return in `WaitForItems`, which returns the elapsed ticks once `LVM_GETITEMCOUNT` equals `count`. The same pattern turns up in the neighbouring test files and in the MDI frame code, such as the `CountDocumentWindows` loop and the `CreateEx` call. So this is one formatting sweep, probably at about 100 columns, judging by where the sibling files wrap.

I only move line breaks. The loop's initialiser, condition and step stay exactly as they are. The return moves under the `if` with no braces added, and that matches the style used elsewhere, for example in `FindWindowMenu`. No names, conditions, sleeps or timeouts change, so the -1 timeout path behaves as before. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for these lines.